When several frames render at the same time under an address-space limit, each frame's memory check compares its own size against what the process can still map, plus the plane pool's blocks. It ignores the frames already admitted but not yet allocated. Two or more frames can each pass the check and together exceed the limit. The host should then fail with an out-of-memory error up front, not fail partway through allocation or have the process end. Frames rendered at once should share the bound.

Today `frameFitsMemory(bytes)` takes half the physical memory (or 4 GiB when none is reported) as its budget. When `platform::addressSpaceLeftBytes()` is not `UINT64_MAX`, it lowers that budget to what is left to map plus `planePoolStats().heldBytes`. It then calls `makeRoomForFrame` with that budget. The check is a snapshot. A frame that passes has not mapped anything yet, so a second frame checked a moment later sees the same free space and passes too. Under an address-space limit those frames can together need more than the process can map.

I want each admitted frame to count against the bound until it ends. I'll keep a process-wide atomic total of reserved bytes. An RAII `FrameMemoryReservation` holds a frame's bytes when it fits and releases them in its destructor. It lives in `FrameJob`, so the bytes stay held for the frame's lifetime, and `placeFrame` passes `job.memory`. The new overload adds the others' reservations to the frame's bytes and compares the sum against left plus pool-held bytes. Only then does it run the physical-memory check and take the reservation. That address-space part moves out of the single-argument function, which keeps only the physical half.

I'll use an atomic sum rather than a lock. The check and the hold are not one atomic step, so a narrow race remains, but the window shrinks from a whole render to the physical check and `makeRoomForFrame` call between the load and the hold. Calling `hold` again releases the earlier amount first, so a job reused for another frame does not double-count. I clamp the loaded total at zero as a guard. A test should admit one frame under a tight limit, refuse a second that only fits alone, and admit it again once the first reservation is released.